The spreadsheet export test spells out the expected cells of product A's row one per line. Twenty-odd lines of mostly empty strings bury the few real values and make the row hard to check against the columns. I want it compact, with the same expected cells.

Right now `a` is a QStringList literal of 23 entries, one per line, and eleven of them are empty strings. It is hard to see which column holds "10", "1" or "50", or to spot a missing or extra blank. I want it on two lines as a single pipe-separated QStringLiteral that I split on '|'. By default, QString::split keeps empty parts, so consecutive pipes still produce the blank cells. A trailing pipe produces the final empty cell. The leading space in " =Pall" survives because split does not trim, and no value contains a pipe.

The main risk is miscounting the empties. After the split, I recount the fields and check that they give the same 23 strings in the same order, including the six blanks between "1" and "50". The comparison loop over reports::ShownColumnCount stays as it is. The test should pass exactly as before, since only the way the expectation is written changes.